The benchmark that times saving entries with and without the month-close and history triggers is unreliable. It still toggles smena month-guard triggers that the schema no longer has, and it always runs the with-triggers variant first. That lets warm-up skew the comparison.

Today saveEntries walks each run and times two variants. It first enables the triggers listed in Triggers through setTriggers, then disables them, in the fixed order true then false. The first variant therefore always pays the cold-cache cost and the second always benefits from it, which biases the measured trigger overhead. The Triggers table also still lists smena_month_guard_ins, smena_month_guard_upd and smena_month_guard_del on accounts_dep.smena. The old-shape setup no longer drops a smena_month_guard function, which suggests those triggers are gone from the schema, so toggling them probably fails or means nothing. smena_history stays in the table.

I keep the existing loop and just alternate the order by run index, so that even runs start with triggers and odd runs start without. That is simpler than adding a separate warm-up pass. With an odd run count one variant leads once more. A check should confirm that setTriggers succeeds for every remaining entry and that both orders occur across runs.